Turning a Windows error code into readable text can fail, or print garbage, when the system's message for that code contains insert placeholders such as %1. The error helpers pass no arguments for these placeholders. They should always return the system text, with any placeholders left as they are, so that error messages are never lost or corrupted.

At present formatSystemMessageW and formatSystemMessage call FormatMessageW and FormatMessageA with only FORMAT_MESSAGE_ALLOCATE_BUFFER | FORMAT_MESSAGE_FROM_SYSTEM, and they pass a null argument list. Some system messages carry inserts like %1. For those, FormatMessage tries to substitute arguments that were never supplied. It can either fail and leave text null, or read whatever lies where the arguments would be. A caller cannot know in advance which codes have inserts, so the only reliable fix is FORMAT_MESSAGE_IGNORE_INSERTS. With that flag the text comes back verbatim, placeholders included. Passing dummy arguments is not an option, because the number of inserts is unknown.

Both functions use the same flag set, so I put it in one constexpr DWORD, systemMessageFlags. Then the wide and ANSI paths cannot drift apart, and the comment explaining why the flag is there lives in one place. Everything else stays as it is: the language id, the buffer allocation, and returning null when nothing is found. A test should pick an error code whose system message contains %1 and check that both functions return non-null text that still holds the literal "%1". It should also check that an ordinary code still formats normally.